Several fuzz targets repeat the same five-step routine to read an archive by file name. Each one builds a zip::TZipArchiver named "Fuzz", attaches a medium and the bounded operator, sets it up like the program, and reads every entry. The targets should share one helper for "read this file on this medium with this operator", so the routine lives in one place and cannot drift between targets.

Right now ReadSplit and ReadSpanned in this fuzz target each construct a TZipArchiver by hand. They assign Medium and Dialogs, call SetUpLikeTheProgram with the file and work directory, then OpenAndReadAll. The single-file target has the same block. The only things that vary between them are the file path, the temp directory, the medium (a FixedDisk or the multi-disk Drive), and the operator. That makes a helper in the shared ReadArchive support header a natural fit. It takes a TVolumeMedium reference and a BoundedOperator reference, and the header will need to include VolumeMedium.h and BoundedOperator.h for that.

I keep SetUpLikeTheProgram and OpenAndReadAll as they are and have the helper call them. No caller ever needs the archiver object afterwards, so I don't return it. For ReadSpanned, the lambda on op.act still captures drive by reference, and drive is passed in by reference, so disk swaps triggered by Drive::Asked still hit the same object the archiver reads from. Once this is done, this file no longer needs its ZipArchiver.h include. Behaviour should be identical, so the existing fuzz corpora should still replay the same way.